The grid control offers no way to start in-place editing with the mouse. Clicking a cell only selects or focuses it, and double-clicking a data cell does nothing beyond the existing column and row auto-size behaviour on header borders. Users expect a click on an already focused cell, or a double click on a data cell, to open that cell's editor. In list mode, a double click on a row header should edit that header.

Right now OnLButtonUp only finishes drags and sizing. It resets the selection for MOUSE_PREPARE_DRAG and clears the sizing band for the two sizing modes. MOUSE_PREPARE_EDIT gets no action, so a button-down that decides "this should become an edit" leads nowhere. OnLButtonDblClk only handles auto-sizing when the pointer sits on a column or row divider. The editing entry point now exists: OnEditCell takes VK_LBUTTON to mark a mouse start. The simplest route is to call it from these two handlers. Routing through the posted focus-cell message would be for keyboard paths. With the mouse the focus cell is already set by the time the button is released.

On button-up in MOUSE_PREPARE_EDIT I edit m_idCurrentCell. For the double click I act only in MOUSE_NOTHING, so sizing double clicks keep their behaviour. I use m_LeftClickDownCell rather than the double-click point to decide whether the press landed in a data cell, meaning row at or past m_nFixedRows and column at or past m_nFixedCols. I then edit the focus cell. In list mode, a double click on a fixed-column cell of a non-fixed row edits that header cell, found with GetCellFromPt. Tests should pin down that a divider double click still only auto-sizes, and that a double click on a fixed cell outside list mode opens no editor.